The settings file lets [bolometric] set the B and I extinction and the distance only as fixed values. Users want to give the reddening E(B-V), optionally with R_V, and have the B and I extinction derived from it. The settings fuzzer must also cover the [bolometric] table, so that every extinction and distance it hands on is a finite number.

The fuzz target today reads the text through the photometric tables only. It checks that catalogue magnitudes and colour coefficients are finite, and nothing else. [bolometric] is about to gain ebv and rv keys. Those keys bring new paths in the reader: relations between keys (excludes and needs), an upper bound on numbers, and NaN values that print as "?" for a key set aside. A derived extinction is computed rather than read, so a bad E(B-V) or R_V could probably yield an infinite or NaN extinction_B or extinction_I even when each input passes its own check.

I add a second accepted block to the fuzzer, alongside the photometric one. It builds a fresh BolometricSettings, reads the same text with only bolometric_table, and expects extinction_B, extinction_I and distance_pc to be finite once the file is accepted. A separate block keeps the two tables' failures independent. I also update the header comment to name [bolometric]. The settings-file tests pin down the values to within 1e-5: ebv = 0.2 gives B and I extinction of 0.2·4.128809 and 0.2·1.861144. A printed-settings round trip with ebv and rv is also covered there.